Searching a large catalogue is slow, and it gets no faster when the same search is repeated. The database is encrypted. The connection seems to keep only a small number of pages in memory, far fewer than the catalogue's indexes fill. So each search reads those index pages and decrypts them again. The connection should keep enough of the main database in memory that repeated searches reuse pages already read. Memory use should still stay small for small libraries.

When the connection opens the main file, it applies the key, sets a busy timeout and registers the collation and the like and plegado functions. It then attaches the users' file with its own key. Nothing sets the page cache, so the engine's default applies. That default is about 2 MB, or around 2,000 pages. On a large catalogue, the indexes searches walk are more than ten times that size. Every search therefore evicts pages and then reads and decrypts them again, and the cost of decryption dominates. A larger cache on the main schema fixes this directly, without any change to the queries.

I set it with a pragma right after the busy timeout, through ejecutarSimple. I use a negative value, -65536, so the limit is in kibibytes (64 MiB) and does not depend on page size. I scope it to main because the searches run there, and the attached users file is small. The cache fills only as pages are read, so a small library never reaches the limit and pays almost nothing. I put the reasoning in a short comment, since the number otherwise looks arbitrary. The pragma runs before the attach. It names main explicitly, so it cannot affect the usuarios schema.

While I am in this file I also tidy some formatting, with no change in behaviour. The destructor and ultimoRowid get bodies on their own lines, and the plegado registration goes on one line. A test could read back PRAGMA main.cache_size after opening and check it is -65536. Whether the benchmarks should reflect this, and other reading changes made alongside, still needs a look.